An extension's storage file has no size bound. Loading reads whatever is on disk, however large, and saving writes whatever the extension has put in it. Storage should be capped at a fixed size, both when read and when written, and an oversized area should give a clear error instead of exhausting memory or disk.

Right now StorageArea::load calls base::read_file(file_) with no limit. If the storage file is huge, it pulls all of it into memory before parsing. StorageArea::commit serializes next with json_text and hands the text straight to replace_file_atomically, so an extension can grow its storage without bound. read_file is gaining a max_bytes parameter that rejects non-regular files and files over the limit, so load only has to pass kMaxStorageBytes. The error then goes up through the existing "cannot read the extension's storage" message.

On the write side, I serialize once and check text.size() against kMaxStorageBytes before create_dir_all and before any write. I reuse that same string for replace_file_atomically, so nothing is serialized twice. A rejected commit returns an error that names the limit. It leaves items_ and the file as they were, because the move into items_ only happens after a successful write. The check is strictly greater-than, so a file of exactly the limit is accepted on both paths. Tests should pin down that boundary, a commit one byte over that fails and leaves the stored state unchanged, and a load of an oversized file that reports the size error.